When a host engages its own bypass, for example the one JUCE's VST3 client adds beside the bypass parameter, the plug-in's output falls out of time. The host still compensates the latency the plug-in reports. So while bypassed, the plug-in should play the input delayed by exactly that latency. The dry signal should carry on without a break when the host switches bypass off again.

At present the processor overrides only processBlock. When the host bypasses it, JUCE's default processBlockBypassed runs instead. Probably that default just passes the input through undelayed. Meanwhile the reported latency stays at the oversampling choice's value, so the host's compensation shifts a signal that was never delayed. The dry delay rings also stop being fed, so switching back produces a glitch. I'll override processBlockBypassed and send both entry points through one processHostBlock that takes a hostBypassed flag. When the host bypasses, I force p.wet to 0. This reuses the existing all-dry path rather than a separate copy loop, which keeps the rings filling and the engine and meters at rest. setLatencySamples still runs as before, so bypassing does not change the latency. The parameter-driven p.bypass path stays untouched.

Tests should check several things at every oversampling choice. Host-bypassed blocks must equal the input delayed by the reported latency, including blocks of uneven length, longer than announced and longer than the rings. An all-dry stream should come out exactly delayed across bypass toggles. Gain reduction and the display must stay unchanged during bypassed blocks. A hosted test should also call processBlockBypassed through a real plug-in instance.